The test TwoRunsIntoOneFolderAtOnceBothSucceed, in which two concurrent runs write into one folder, breaks in an AddressSanitizer build. It runs the program under strace to slow down mkdir, and LeakSanitizer cannot work under ptrace. The test should run and pass in sanitized builds too, and keep any sanitizer options the user has already set.

The test builds a launch prefix, slowMkdir, from strace with "-f", an mkdir trace filter and an injected 400000 µs delay on entering mkdir. It first checks that strace can launch "--version" and skips if it cannot. In a sanitized build the traced program exits through LeakSanitizer. LeakSanitizer needs ptrace itself, and strace already holds it, so the sanitized program probably fails under strace. The check would then skip the test, or the test would fail. Rebuilding without sanitizers or removing strace would lose the point of the test, since the delay is what forces each run to find the folder missing and then made by the other.

I plan to put "env" at the front of the prefix with ASAN_OPTIONS set to detect_leaks=0. This turns off only leak checking, and only for the traced child. A plain override would throw away whatever ASAN_OPTIONS the caller exported, so I read the current value with std::getenv, which needs <cstdlib>, and append ":detect_leaks=0". When the variable is unset the value starts with a colon. I expect the sanitizer parser to accept that, but it is worth a check. In a build without sanitizers the variable is ignored, so nothing changes there. The test should show that the "--version" probe under this prefix succeeds in an ASan build and that both runs finish with a complete folder.